The key panel and the option panel slide open and shut through a loop that runs inside the button's click handler and pumps the event loop after every step. So other input, timers and clicks get handled in the middle of a slide, re-entrantly. Starting a play with the key panel open runs a whole slide inside the start click. Slides should instead advance step by step from the normal event loop after the click has returned, and the play should begin only once the key panel is shut. Until then, everything a play locks should stay locked, the key list and key group included.

Right now bt_ViewOpenClick sets PanelSlide_ to 1 or 2. It then loops kKeySlideSteps times, moving the window one pixel, changing the client height by kKeySlideStep and calling QCoreApplication::processEvents. After the loop it snaps to the exact end size. The option panel does much the same. Calling processEvents inside the click is what lets other handlers run partway through a step. bt_startClick also calls bt_ViewOpenClick synchronously and then StartPlay, so the play starts only after a nested event loop has run.

I am replacing the loops with a second timer, SlideTimer_, which fires every kSlideStepMs and calls SlideStep. StartSlide stores the step count, the per-step growth, the downward move and the exact end size in a Slide_ struct, along with a completion callback held in a std::function. SlideKeyPanel wraps the key-panel case. PanelSlide_ keeps its role as the guard, so clicks made while a slide runs are still dropped. bt_startClick now locks the controls with SetPlayControls(true) and disables bt_end. It then passes StartPlay as the callback that runs when the panel is shut. If the play does not actually start, it unlocks the controls again and restores bt_start from Session_.StartEnabled(). SetPlayControls also has to lock ListView and GroupBox_Key. FormDestroy must stop SlideTimer_ so that a callback cannot fire after teardown.

The tests need a helper that clicks a button and then waits for the slide to finish. One new test should pin down three things. Right after the click, PanelSlide is 1 and the size has not changed. The slide does finish. And a start made while the key panel is open leaves GameState at 0, with the locked controls disabled, until the panel has shut, after which GameState becomes 100.